Today the updater decides which folder an update replaces from where the running program sits: the folder above its bin folder. For a copy installed by cmake --install into /usr/local, one in ~/.local/bin or /usr/bin, or one in ~/bin, that folder is a system prefix or the home folder. An update would then move away far more than Pexil, including other programs and the user's files. An update should replace only a folder that is plainly Pexil's own. Every other copy should be refused with a message that names where the program lies and says to update it the way it was installed. Nothing should move and no privilege prompt should appear first.

Right now install_update_archive takes environment.executable and has one guard that concerns the folder: a program not inside a bin folder is refused with text saying it "does not lie in the bin folder". Anything that passes has the parent of bin treated as the install folder. That covers /usr/local, /usr, / (for /bin/Pexil), ~/.local and the home folder itself. The moving steps then replace whatever they were handed. So the decision rests on a single path heuristic, and the lower functions have no guard of their own.

I want one rule, kept in its own function, install_folder_of. The install folder must be named Pexil, must hold bin/Pexil, and must be neither / nor the home folder. It is judged on the canonical path, so links are followed. That cuts both ways. A link named Pexil that points to ~/.local, or to Pexil-0.2.9, is refused, and the message names the real location. A real Pexil folder reached through a linked folder above it, such as ~/Shelf pointing to ~/Apps, is accepted and reported by its canonical path. System links like /bin to /usr/bin get the same treatment, which is why the expected message runs the path through fs::weakly_canonical. The refusal text is fixed: it says where the program lies, what counts as an install folder and what to do instead. Tests can then compare it exactly. I'm replacing the old bin-folder test with a table of cases, because "outside a bin folder" becomes just one row of the broader rule.

Putting the check only at the top is not enough. replace_by_moving_aside and replace_with_privileges can be called with any target. Each of them should refuse /, /usr, /usr/local, /opt, the home folder and the folder above home on its own. The message is "refused to replace <target>, which is the root, a system folder or the home folder", and the refusal comes before any rename and before pkexec runs. The test passes a rename callback that counts calls, and a fake pkexec that touches a marker file. Both must stay untouched. It also checks that a file in home survives.

In the full install path, refusal must come before unpacking, moving or prompting. For each refused case I'll snapshot the temp root before and after, assert that the fake pkexec never ran, and set HOME per case. The home folder is compared per case, so a Pexil folder that is itself HOME must be refused. /opt/Pexil must be accepted even though /opt alone is refused.

This breaks an existing test. NoTemporaryFolderOnTheSameFileSystemFails used /proc/bin/Pexil as an install folder on a mount of its own. Under the new rule that path is rejected as not a Pexil folder, so the test would no longer reach the mount-point check. I'll rebuild it on a real InstalledApp. In a forked child I unshare the mount namespace, make / private and mount a tmpfs over the app folder. Then I rewrite the executable and expect the "temp directory is not on the same mount point as the app" error. The exit codes tell apart a namespace that could not be set up from a wrong answer. It needs root, so it skips otherwise. The namespace ends with the child, so the host's mounts stay as they were.

Elsewhere, the archive probably has to hold exactly one folder named Pexil so that the unpacked tree matches this shape. The install-flow test should show that only ~/Apps/Pexil changes and that a ~/.local/bin copy is refused whole. Those still need a look alongside this change.